The PLY probe's size check treats every face's index list as holding three items. A file whose faces are not triangles then gets the misleading "the PLY body ends before its last element" instead of the read's own refusal of non-triangle faces. The lower bound should assume only what is guaranteed.

Today smallest_record gives each list property a fixed item count: three items when the list is marked index_list, zero otherwise. In binary it adds the count type's size plus that many item sizes, and in ASCII it adds 2 × (1 + items). That bound is too strict. A body with fewer face indices than triangles need, for example empty or shorter lists, trips the "the PLY body ends before its last element" check even though it is laid out correctly. The read already refuses non-triangle faces with its own sentence, and the user should see that one. So I treat every list as possibly empty. A list then costs just its count: size_of(count_type) in binary, and in ASCII one token of two bytes, the same as a scalar. That lets the scalar and list branches collapse into a single expression.

The probe test that pins the old bound has to move. For a binary header with two float vertices and one face, the smallest accepted body becomes 2·12+1 bytes, and 2·12 is refused. For ASCII, "0 0 0 3" probes as valid and "0 0 0 " does not, because the last separator may be missing. The comment above smallest_record needs rewording to say why the three-item assumption is gone.